The output-format editor lets a user save a format whose Output File Name is one of Quorl's own files, either in the program folder or in a user folder. Writing records under such a name could overwrite a file the program depends on. The editor should refuse that name when the user clicks Save. It should show a message explaining why, save nothing, and keep the window open, just as it already does for a blank file name or a bad field name.

Today OutputFormatProblem takes only the output type, the file name and the rows. It rejects a blank file name, then checks each row's field name through FieldNameProblem, and returns the first problem with the row caption in front. The file name is only checked for being empty. Nothing stops it from naming one of the program's own files, because the function has no way to know where those files live.

The existing helper KeptRecordFileProblem in model/KeptFiles.h already answers whether a name collides with a kept file, given the program folder. I'll reuse it rather than write a second list of reserved names. That means OutputFormatProblem needs the program folder, so I'm adding a std::filesystem::path parameter in front and including <filesystem> in the header. I'm also extending the header comment to say that a name matching one of Quorl's files in programFolder or a user folder is refused. The kept-file check goes right after the blank-name check and before the row loop. A bad file name is then reported before any field-name problem, which matches the order the user fills in the form. In SaveButtonClick, OutputFormatWindow passes session.ProgramFolder. Its existing behaviour of showing the message and returning stays as it is. Other callers of OutputFormatProblem, if any, probably need the same extra argument, so I should grep for them.

In the tests, every existing call now passes "." as the program folder, with names like Records.xml, Records.csv and Records.tsv. Those names are presumably not kept files, so the expected results should not change. That still needs confirming against KeptRecordFileProblem. A new test should pin down that a kept file's name is refused, and that this problem comes ahead of a field-name problem in the rows.